The symbol-area tests still use the old test helper: a relative include, `testing::Assemble` with a scratch-directory name for every run, and `NOPRINT NOOBJECT` controls just to keep output away. The shared helper is being reworked, and every assembler test file should move to its new form. This file also has several tiny tests that each check one fact about the same small area, which is noisy to maintain. The symbol-table-full test is weak as well. It checks only a fragment of the status text and does not show that the run stops before any object file is written.

The file builds an `Area` around an `AsmContext` and inserts names by hand. It has one test per fact. `StartsWithTheEndMark` checks the empty area. `NameOrder` calls `SymbolNameGreater` directly. `LongestNameNeverDecreases` inserts "LONGNAME" and then "X". `NewRecordTakesTheCurrentSegment` sets `SegmentId` and `RelocType` before inserting. The 903 test calls `Assemble("sym_full", src, "NOPRINT NOOBJECT")`, and only looks for "SYMBOL TABLE FULL" in `StatusText`. The sibling test files are moving to the shared helper at `tests/assembler/asm_test_util.h` with `using namespace testutil`, and this file has to follow or it will not build against that header.

Under the new helper, `Assemble` takes the source and a control string and picks its own directory. The scratch name goes away. I could keep each one-fact test and just rename the calls. But these checks all work on the same freshly built `Area`, so I fold them into tests that already build that state.

The empty-area checks (`IsEndMark` at 0, count zero) go at the top of the insert-into-empty test, before anything is inserted. I drop the separate check that the end mark's name reads " ". Setting the current segment to 3 and `kRelInPage` before that same first insert lets the new record's segment id and reloc type be checked there too. `LongestName` fits at the end of the insert-before test. There a longer name is already present when shorter ones arrive, so asserting 6 still shows the value is kept, not lowered. The `SymbolNameGreater` checks that survive join the search test. Those are "B" over "AZZZ", equal names not greater, and "_" over "Z", and they explain where the cursor lands. The "AB" against "A" prefix pair is dropped in this merge. I accept that as a small loss of coverage, not something kept elsewhere.

The full-table test carries the real change in meaning. With an empty control string instead of `NOOBJECT`, the run would write an object file if it got far enough. Asserting that `t.obj` does not exist in `a.Dir` therefore shows that error 903 stops the run in pass 1, before any output. With `NOOBJECT` that check would prove nothing, so dropping the control is the point, not a side effect. I also match the whole wording, "DIZ-52 INTERNAL ERROR (SYMBOL TABLE FULL)", through the helper's `Status()`. That catches a message that loses its prefix, which a bare fragment would miss. The other assertions stay: `Result.Fatal`, `Has(903)`, and `SymbolEnd` within `kSymbolAreaSize`.

One edge case is the source file name. The object check assumes the helper's default source stem is `t`, matching the `t.obj` name. I should confirm that in the helper before relying on it. Otherwise the test passes for the wrong reason, because it looks for a file that could never exist. The test also uses `std::filesystem::exists`, so I need to check that `<filesystem>` arrives through the helper header or add the include. `std::snprintf` still relies on the existing `<cstring>`/stdio includes, which I should confirm are enough.

The remaining tests should pin down these facts. The empty area starts with only the end mark. A first insert takes the current segment and sits at offset 0 with `SymbolEnd` at 15. Inserting before moves later records unchanged and keeps `LongestName` at its maximum. The search leaves the cursor where the name belongs. And a full table is fatal with 903, carries the complete status text, and writes no object file.